The command-line tool can only scan live paths, so there is no way to point it at a saved NTFS volume image and get a report. That matters because tests and benchmarks need a reproducible input that runs on any platform, including machines that have no NTFS volume to hand. Users should be able to name an image file on the command line and get the usual summary or other report formats, with the image's own path as the root so that node paths read as locations inside the image. Choosing the mft engine should also stop reporting that it is unavailable.

Today `Run` parses the command line, rejects anything other than exactly one path with "this build scans one path at a time", asks `CreateEngine` for an engine, runs `engine->Scan` on that path, and then ranks and renders the result in the same function. The parser probably already carries, or is gaining, an image field on `ScanCommand`, but nothing here acts on it. So an image request falls through to the path check and fails, or scans the wrong thing.

I'll move the ranking, format switch and exit-code logic out of `Run` into its own `Report` function, which takes the command and a `core::ScanResult`. Live scans and image scans then share one rendering path and cannot drift apart. For images I'll call `core::ScanNtfsImageFile` directly, passing the image as a `std::filesystem::path`, the original wide string as the root name, `command.threads`, a fresh cancellation token, and empty progress. I could try to route images through `CreateEngine` and the `IScanEngine::Scan(path, …)` interface. But that interface takes a live path, and the MFT engine's constructor seen in the factory takes only a thread count. Forcing an image through it would mean pretending the image is a path or adding engine state just for this. A direct call keeps the image case explicit and works on every platform.

The image check runs before the one-path check, so an image command never needs a path to get through. I should check whether the parser also refuses paths when an image is given. Otherwise any paths would be silently ignored. If the image cannot be opened or is damaged, the result probably carries the failure, and `Report` already turns a failed scan into `ExitScanFailed`, so no separate error branch is needed here. `ScanImage` ignores the engine choice, and I should say so in the usage text. Separately, the factory now builds `NtfsMftScanEngine` for the mft choice, so the "not available" message for that engine goes away.

Tests should pin down three things. An image scan should produce the same summary as the shared renderer. Node paths should be prefixed with the exact image argument. Exit codes should be ExitOk for a valid image and ExitScanFailed for a missing or corrupt file. A test should also confirm that the ordinary single-path scan still behaves as before.